When a folder upload has more files than the client runs at once, the extra files wait in the uploading list. If one of those waiting files is replaced by a symbolic link that points outside the chosen folder before its turn comes, the upload must not send what the link points to. That file's row should end in error with the "本地文件读取失败" message, nothing should be created for it on the server, and every other file in the folder should still arrive intact. Users choose a folder and expect only that folder's contents to leave their machine.

An existing test, a_folder_uploads_files_swapped_for_links_out_while_it_w…, already covers files in a folder upload being swapped for links that point out of the folder. It does not cover a file that is still queued. The client runs five uploads at once, so in a folder of six files the sixth row sits in "waiting" until a slot opens. Any check on the file's path that happens when the folder is walked or the row is queued is out of date by the time that row starts. What the read path does at that later point still needs a look. Only the check made when the file is actually opened counts, because the path can change in between.

The fix belongs where a waiting task is promoted and its local file is opened for the pre-upload. At that moment the path must still resolve inside the chosen folder. If it does not, the row fails with the same "本地文件读取失败" text as other local read failures. A second walk of the folder before each start would still leave a gap between the check and the open, so I would check the path that is being opened. The other five rows must not be affected, and the folder itself should still exist on the server.

The test needs the queue to be deterministic. I hold /cfi/fs/upload/v2/initialize through the faults control with times set to -1, so five rows stay "active" and exactly one shows "waiting". The test then reads that row's res_local_path and res_name and asserts the path equals the chosen folder plus the name. It moves the real file aside, puts a relative symlink to ../outside/secret.txt in its place, and releases the hold with a DELETE on the faults endpoint. Sizes of 1000 plus 100 per letter make each file distinct. The Chinese folder name also exercises non-ASCII paths. VELTRA_RETRY_STEP_MS at 50 keeps any retries short.

For expectations, I wait until the finished list holds five rows and the waiting row shows "error". I then check that its fileSchedule text contains the read-failure message. On the server, the folder named 六个文件 must exist and must not contain the swapped name. Each of the other five files must be present with content equal to the local original. Comparing content shows the rows that were held did not pick up the wrong file, and the absence of the item shows the secret's bytes were not sent under that name.

The test closes the main window and expects the client to exit with code 0, so a failed row must not keep the process alive or block shutdown. Other parts of the client may need matching changes so the error state and message appear on that row. I still need to check where the waiting-to-active step opens the file.